In the PidFile test that hands reapOrphan a pid file naming a still-running orphan, the file's contents are built as a single inline concatenation. The leading space is there on purpose, but nothing says so. The test should state clearly that blank space around the pid is accepted, so a later cleanup does not drop the space and quietly narrow what the test covers.

Right now the loop starts an orphan process with RunningApp, waits until it prints "ready", and then writes " " + std::to_string(orphan.pid()) + "\n" to agent.pid in one expression. After that it calls reapOrphan and checks the exit code against endedBy. The leading space and trailing newline together check that the pid parser tolerates surrounding whitespace. Written inline, though, the space looks like a typo, and someone tidying up could remove it and the test would still pass.

I'll build the line in a named pidLine string. It starts as the single space, with a comment saying that blank space around the number is allowed, and then gets the pid and newline appended. The bytes written stay exactly the same, so the expected outcomes for every case (endedBy) are unchanged. Nothing else in the test needs to change. The test keeps asserting that a whitespace-padded pid is still parsed and acted on.